When someone downloads a kept race's results sheet (vysledky.pdf) from the live results server, the sheet is drawn on the server's own thread. While it is being drawn, the live page gets no race updates and every other request waits. Several people asking for the same sheet at once each cause it to be drawn again. The sheet should be drawn away from the server's thread, so the live race keeps going out meanwhile. Simultaneous requests should share one drawing, and the result should be kept until the print settings are applied again. A sheet that fails should give a Czech error and be tried again on the next request.

Today `setHistory` hands the routes a `KeptRacePdfMaker`, and its comment says the sheet is made on this thread, meaning the server's thread and never the main one. So a request for `/zavody/<id>/vysledky.pdf` runs the maker inline. Drawing a PDF is slow next to everything else the server does. For that whole time `publish` cannot reach the WebSocket pages and other HTTP requests queue up. The live race is the station's priority, so this is the wrong way round. As far as I can tell, nothing stops two identical requests from drawing the same sheet twice.

The fix goes into the history routes. A `QThreadPool` limited to one thread does the drawing, because the station's machine has few cores and the race comes first. Sending the response becomes asynchronous. Each request's `QHttpServerResponder` is parked in a map keyed by the maker's generation plus the race's file state, together with a `QPointer` to its socket so a client that left is skipped. Every parked responder under that key is answered when the worker hands the result back. A successful sheet goes into a cache under the same key. `setFolder` bumps the generation and clears the cache, because new print settings mean new sheets. An empty result is answered with 500 and "Výsledky se nepodařilo vytvořit." and is not cached, so the next request draws again.

I considered moving the whole server onto another thread, or spawning a task per request. The first still lets one slow sheet block everything else on that thread. The second draws the same sheet many times in parallel on a weak machine. A keyed wait list on a one-thread pool answers both problems.

Shutdown is the tricky edge. A worker may finish after the routes are destroyed. The hand-back therefore goes through a shared object with a mutex whose context pointer the destructor clears. The destructor then clears the pool's queue and waits for the running job. Responders answered outside the server's own routes get none of its default headers, so `Content-Type` and `X-Content-Type-Options: nosniff` have to be written explicitly. The not-found case ("Takový závod tu není.") goes through the same path. For testing, the server needs a way to see how many requests are parked, so I expose `sheetRequestsWaiting()` and forward it from the routes.

The test has to prove the drawing happens off the server thread, not just that it returns. It writes one lap file into a temporary folder and installs a maker that counts its calls and then blocks on a `QSemaphore` until the test releases it. Four GETs go out, and the test waits until all four are parked. While the maker is still blocked, a WebSocket page connects and receives its first message, and a `publish` must reach it as the second message. If the drawing were inline, that push could not arrive.

After the release, all four replies must be 200 with `application/pdf` and the same body, which encodes call number 1 and the lap file's name. A fifth request must return the cached sheet with the count still at 1, and nothing may be left waiting. Then the test applies `setHistory` again, switches the maker to fail, and releases two permits. Two requests in a row must each get 500 with the Czech message, and the count must reach 3. That pins down both invalidation on re-apply and that a failure is not kept.